A single bad input sample from the host (a NaN, an infinity, or a huge finite value) poisons the engine today. The output stays NaN until someone calls engine_reset, and the existing test even treats that as intended. Real hosts and upstream plug-ins sometimes emit such samples, and a plug-in that goes permanently silent or spews NaN into the host's mix after one glitch is unacceptable. The output should never contain a non-finite sample. After one broken sample it should return by itself, bit for bit, to what an undisturbed engine would produce, on both clipper paths.

Right now the soft clipper, clip4 on SSE2 and ClipAvx2 on AVX2, passes whatever it computes straight to the output high-pass. The filter states (in_hp, out_lp, the SVF hp/bp/lp, out_hp) are recursive. Once a NaN gets in, every later sample is NaN. An infinity does the same, and a huge finite value like 3.4e38 overflows inside or takes ages to decay through a 1 Hz high-pass. The only way out is engine_reset, and the current test NonFiniteInputPropagatesUntilReset writes that down as the contract.

I want two guards. First, the clipper output itself gets masked: any result whose magnitude exceeds a limit far beyond audio (1e30) becomes 0. I build the comparison as |v| <= limit, so NaN fails it and is zeroed too. That keeps every emitted sample finite, even while the states are broken. Ordinary audio never comes near the limit, so its bits are untouched, and the bit-exact block-size invariance still holds. The mask goes into both clip4 and the AVX2 path so both ISAs match. Second, at every LFO tick I check whether any signal state has magnitude above 1e20 or is NaN. If one does, I clear all of them the way engine_reset does, but I leave the LFO running. That is what lets the broken engine rejoin its twin: the LFO phase and coefficients never diverged, and with zeroed states the engine is back on the twin's trajectory once the transient has worked through.

Checking states on every sample would be cheaper to reason about, but it costs time on the hot path. The tick already runs once every few hundred samples, and between a break and the next tick the clipper mask keeps the output finite. Both tick sites need the check: the block path inside the countdown loop, and short_tick for the small-block path. In short_tick that means loading the stages, checking, and storing them back. The check stays out of line there, so it takes no registers from the sample path.

Edge cases: NaN, both infinities, 3.4e38 (near float max, which overflows in the shaper's scaling), and 1e30, which is right at the clip limit. A case that doesn't trip the state limit still has to recover through ordinary decay. Recovery must also be exact, not approximate. That works because each state decays to the twin's value, or gets cleared to the same zero baseline.

The test should run a noisy signal with LFO modulation for 30 s in 256-sample blocks. It should put the bad value at one position, run a twin on clean input, and assert that every output is finite. The last differing sample must come before the final second. The test should print the recovery time per case and ISA, skip AVX2 when the CPU lacks it, and confirm that engine_reset still brings both engines to identical output at once.